When a writer process dies in the middle of a flush, a process that starts afterward can see the dead writer's half-written objects still sitting in the mirror. It should see only what the token records, right from its first look, so partial writes never reach new readers.

Today a writer killed during a flush can leave record bytes in the mirror with no matching token entry. The test setup arms "diewrite 1" so the process dies after writing the record's bytes but before its entry is recorded. A freshly started process probably builds its first view from the mirror without checking it against the token, so it can show "lost" next to "kept". The token is the authority. The mirror is only a cache, so the first view has to come from the token, or be reconciled with it, before it is reported. Dropping unreferenced mirror data at startup in the writer path does not help, because the process reading is a different one from the one that died.

The fix is probably in how the initial load or sync treats mirror content that the token does not name. I also need to check that a reader already running keeps its current behaviour. The test should pin this down: create "kept", kill the writer mid-write of "lost", start a new Worker, and check that "sync" returns exactly "0 1:kept", with the dead writer already reported as EOF.